The Special menu's Triggers and Aliases editor items do nothing when clicked. Their on/off toggles only post a status message and never enable or disable anything. Users need to edit triggers and aliases and switch them on or off from the menu, the way hotkeys already work.

Right now the main form header declares and holds pointers for the hotkey, numpad, MUD list and ANSI definition dialogs, and it has none for triggers or aliases. Triggers1Click and Aliases1Click are empty. The two toggle handlers only call setStatus with an ON or OFF string. So I'll add forward declarations for TAliasDlg and TTriggerDlg next to the others, plus AliasDlg and TriggerDlg members defaulting to nullptr, following the existing HotkeyDlg pattern.

In the constructor, each dialog is built from the session's alias or trigger store, and the click handlers exec() them. The toggles should drive session_->parser directly. Script commands can also flip triggersOn and aliasesOn, so the check marks would drift from the real state. I'll resync them on the Special menu's aboutToShow rather than push updates from the script side.

A test should confirm that the toggle state reaches the parser and that the menu reflects changes the scripts make.